Generated classes built on a choice group cannot write their elements straight from their members the way sequence classes can. They always fall back to the slower walk over the element descriptions. I want a choice class without a base class to write its chosen element itself, stopping at the first member that gets written. The XML it produces should match what the walk produces.

Today CElementInfo::ObjectToXml always calls WriteObject with false for the flag it passes. The class-member case therefore has no way to tell the writer that the object may have empty content of its own. For a choice, that is exactly the case I have to allow. Writing the whole choice from the members means each member's statement has to return true once something is written. A chosen object that has nothing inside it still counts as the chosen member. So I am adding a defaulted mayBeEmpty parameter to ObjectToXml and passing it through to WriteObject. Existing callers keep the false they have now.

The generator sets this flag only for chosen class members that are not element-choice substitutes. A substitute stays as it is. CollectionToXml also gets a chosen flag, so that an empty collection reads as "not chosen" and the next member can be tried. MembersToXml changes to return std::optional<bool>: nullopt still means "leave it to the descriptions' walk". Tests should check three things: a choice whose chosen object is empty still writes that element, an empty collection lets a later member be chosen, and mandatory sequence members still go through RequireWritten.